The algorithm tests no longer build. The dense, sparse and wide search headers have moved under an internal directory of the engine, and the diagnostics levels now take k-prefixed names. The tests must follow both so that enumeration and completion-event coverage keeps running.

Right now the test file includes engine/dense_search.h, engine/sparse_search.h and engine/wide_search.h. In CompletionEvents it compares each recorded event's level against diagnostics::Level::Debug. The engine has since been reorganised. The three search forms now live under engine/internal/, search.h has become enumerate.h, and the Level and Interest enumerators are renamed to kError…kTrace and kUnknown…kAlways. Both old spellings are gone, so the file fails to compile. The fix is to point the includes at engine/internal/… and use Level::kDebug. I won't add a compatibility alias for the old names, because the rename is meant to be complete.

What the test pins down doesn't change. Each of the three completion events must carry its expected target and the debug level. Its fields must be message, algorithm, concepts, objects and attributes, in that order, with five values. The new completed() helper casts counts to uint64, so those values should still compare as before. The shared Recorder and the Sugiyama test need the same enumerator rename.